The kLaptopAt1920 fixture, which models a laptop panel beside a monitor as xrandr 1.5 prints it, carries a disconnected HDMI output and an extra 1280x1024 panel mode. These have nothing to do with the laptop-plus-monitor case. The fixture should describe only that layout so the tests built on it check one clear thing.

Right now kLaptopAt1920 lists a disconnected HDMI-1 line ahead of the two connected outputs. It also gives eDP-1 a 1280x1024 mode at 60.02, the same rate as the current 1920x1080 mode marked with an asterisk. That shared rate makes the sample ambiguous for any assertion that picks or checks a mode by rate. The disconnected output adds a third output to a case that is about two connected screens. I am removing both lines rather than writing tests that work around them. Disconnected outputs and rate collisions deserve their own focused fixtures if they need coverage, and I need to check whether such fixtures exist.

The rest of the sample stays as it is. That includes the "current 4480 x 1440" screen line, DP-1 at +1920+0, the primary eDP-1 at +0+0, and the remaining modes, among them the interlaced 1024x768i. Every test that uses kLaptopAt1920 needs a look afterward. Any expected output count or eDP-1 mode list probably shrinks. The tests should still confirm that eDP-1 is found as primary at 1920x1080, 60.02 Hz, origin 0,0, beside DP-1.